The `ValueOutput.DoublesInStreamForm` test hardcodes the 64-bit-mantissa text for one third printed through `write_long_double` at precision 20. It fails on platforms where `long double` is the same as double, or is a 113-bit quad. The test should be portable. Where the mantissa width is known it should pin the exact text. On every platform it should check that the full-precision output reads back exactly, so a silent detour through double is still caught.

Today the test expects "0.33333333333333333334" for 1.0L/3 at precision 20, which is only right for a 64-bit mantissa. Where `long double` has 53 bits, as on some ARM and MSVC-like targets, the correct text is "0.33333333333333331483". For 113-bit quad it ends in ...333. So the expectation is wrong on those targets, not `write_long_double`. I don't want to just drop the check, because the point is to catch the value being narrowed to double on the way out.

My plan is a small table of mantissa width against expected text for 53, 64 and 113 bits. I compare only the row matching `std::numeric_limits<long double>::digits`. A platform with some other width gets no exact-text check, and that's acceptable. The portable part writes at `max_digits10` and parses the result with `std::strtold`. It expects the exact same `long double` back and prints the text on failure. Where the type is wider than double, that round trip fails if the value went through double. I need `<cstdlib>` for `strtold`. The other cases in this test stay as they are.